Hiding the game window to the tray can strand it. When there is no notification area and no desktop-wide boss key, the window disappears and nothing can bring it back. In that case the window should go to the taskbar instead, and restoring it from there should end the hidden state.

Right now the view interface's ShowTrayIcon returns nothing. CGameWindow::HideToTray always calls it, then calls HideWindow and sets m_inTray. The Qt dialog creates a QSystemTrayIcon and shows it, but it never checks whether a system tray exists. So on a desktop without one, a hidden window has no way back unless the boss key is registered. I'll have ShowTrayIcon return whether the hidden window can still be reached, which is m_bossKey or QSystemTrayIcon::isSystemTrayAvailable(). HideToTray then either hides the window or calls Minimise. The view already owns this knowledge, so I prefer this to a separate query method. The icon is still shown in both cases, and m_inTray is still set, so the usual restore path applies.

Other view implementations and any test doubles that override ShowTrayIcon also need the bool return type. CGameDialog::ShowWindow has to clear Qt::WindowMinimized before show(), or restoring a minimised window might not raise it. Tests should check two things. A false return must lead to Minimise instead of HideWindow. Restoring must clear the hidden state the same way a tray click does.